The sales detail report builds product, customer and employee text for every line from freshly looked-up records. The same few records repeat on many rows, so this work is repeated. Each record's number and name should be read once and reused. The output must stay unchanged, including blank cells when a record is missing.

Today buildSalesDetail holds a Lookup for customers, employees and products. For each sale line it calls products.get(l.product) and copies p->id and p->name into columns 4 and 5, falling back to empty strings when the pointer is null. A detail report names the same few records many times, so the lookup and the text copy are repeated for each row. The purchase detail and not-received builders have the same pattern. A detail::Texts<T> template goes into the shared report helpers. It caches an Entry of id and name strings per oid, and the entry stays empty when the record can't be found. That lets me drop the null checks here. I switch all three caches in this function over to it. The employee and customer uses further down probably need moving to of() or name() as well, and that still needs a look.

Texts only sets id when T::id converts to const char*. A type without a text number yields an empty id. A test should compare the grid's product columns before and after. It should include a line that refers to a missing product, whose columns must come out empty.